The virtual keyboard currently answers in exactly one way. A real keyboard may legitimately differ: it can put offset 0 in replies, change undefined device-state bytes from one read to the next, and store lighting in other forms with the same meaning. We want to enable these behaviours from the command line with --sim-quirk, so that read-back and other checks can be tested against keyboards that use the protocol's freedom.

At present, DeviceStack::Open parses --sim-fault into a FaultPlan, loads the state file into keyboard_, and then builds the SimulatedHidService. Nothing here tells the keyboard how to answer. I will parse options_.simQuirk with sim::Quirks::Parse right after the fault plan, and only when the string is non-empty. A parse failure should count as OpenFailure::Usage with a "--sim-quirk: " prefix, the same way faults are handled. The quirks are applied with SetQuirks after the state file has loaded and before the service is created. Quirks describe how this run answers; they are not stored state. LoadSimState therefore has to carry the keyboard's existing quirks over onto the loaded or fresh keyboard, both now and when the state file is read again.

A few other things have to change along with this. The Context must treat a quirk run like a fault run, meaning it talks to the keyboard itself instead of going through the program. Both CLIs need the option. The profile-switch read-back should compare only the active profile. A test should show that stateNoise lets switches succeed while a corrupted profile still fails.